Building the main window is slower than it should be when 宋体 is not installed. Every handbook font lists 宋体 first, so Qt searches the system's fallback fonts at every size and script before it settles on SimSun or AR PL UMing. Building the window should not pay that cost over and over, and the fonts and fallbacks should look the same as now.

Today the section table view sets its font through handbookFont, and so do the tab control and applyLook. handbookFont builds a QFont whose family list always starts with 宋体. Qt resolves a font by its first family. When 宋体 is missing, each of these fonts triggers a fallback search before landing on a later family. The cost is repeated for every control and every size. The cure is to check which Song family is installed once, per window, and put that family first. The rest of the list stays in order, so fallback for characters the face lacks is unchanged.

I'll hold a HandbookFace in MainWindow and pass it down through createControl into the SectionView constructor, which then calls face.font in place of handbookFont, and into applyLook. I keep handbookFont as a wrapper for any remaining callers. That wrapper builds its own HandbookFace each time, so its callers probably still need a look. HandbookFace needs a QGuiApplication to exist before it is built.

Family matching ignores case. 宋体 is found under its main name SimSun. If no Song family is installed, the list stays as it is now. A test should check the order of the families in both cases: one where a later family is installed, and one where none is.